The summary listings, including the index under 'Z', need to apply the same gate as the budget listings before they start. That gate loads the sector's control records, stopping with the error if they cannot be loaded. It then refuses with the "not computed" box while the budget has not been computed. The summary also has to read a system's quantity file the same way: a missing file means zero quantities, and a damaged one stops after its message. Today these checks live privately in the budget listings. Without them the summary could run against a stale or uncomputed budget, or word its refusals differently.

Every budget listing starts the same way. ListUnitPrices and ListBudget each call LoadControls, which runs network::LoadControlState and shows the error if that fails. They then call NotComputed, which looks at s.project.header.StageDone[3] and, when it is 0, shows kNotComputed in a message box. Each listing then reads its quantities through ReadQuantities. That helper clears the tables to the given size count and reads the system's quantity file. A missing file leaves the tables at zero, and only a Damaged result is refused, after its error. All of these helpers sit in the file's anonymous namespace, so the summary listings cannot reach them.

The summary needs exactly this behaviour. If I write it a second time there, the two copies will drift. The "not computed" box could fall out of step, or a damaged quantity file could be treated differently. Keeping the rules in one place matters more now that a price change elsewhere resets StageDone[3] to 0 in every sector's control records. A listing that skips the gate would print a budget the user has been told must be computed again.

I am merging LoadControls and NotComputed into one public BudgetListingAllowed rather than exporting both. Every caller uses the pair in the same order and wants a single yes or no: load the controls first, then test the stage. Folding them together means the summary cannot test StageDone[3] before the control records have been loaded, which is exactly the mistake two separate functions would invite. The function returns true when the stage flag is non-zero. Otherwise it shows the box and returns false, so callers only need to return on false. The body of ReadQuantities stays the same. I am exporting it under the name ReadListedQuantities so the header reads clearly next to the quantity module's own ReadQuantityFile. ReadPrices and ReadValues remain private. Nothing outside needs them, and ReadPrices moves below SystemBudget just to keep the remaining anonymous helpers together.

The edge cases are unchanged, and I want to keep it that way. A load failure shows the converted error with the "Error" title and never reaches the stage test. A project whose budget is not computed gets the box and no listing. For quantities, only FileRead::Damaged is a refusal, and tables.Clear(sizes) still runs before the read, so a missing file really does mean zeros. ListBudget still bails out on the first system whose file is damaged. That happens before it counts unpriced items, so the refusal message about unpriced items cannot come from a half-read table.

Outside this file, the header gains declarations for both functions, with comments stating the contract. The summary listing code then has to call them. That includes the batch path that answers the index's identification and option questions from the command line, which probably routes through a summary entry point that should begin with BudgetListingAllowed. I still need to check that the summary's existing checks are replaced and not left running alongside the new call. Otherwise a refusal could be shown twice.

For tests, the budget listings should behave exactly as before. A sector with StageDone[3] at 0 gets the "not computed" box and produces no output, for both the budget listings and the summary index. A damaged quantity file stops the summary after its message, while a missing one lists zeros. Paired with the price change work, a test should also check that a price change in the totaliser leaves every other sector with stage 0 and the new stage tag. It should also check that no sector file is created for a sector that did not exist.